A USB reader's handle is just the low 16 bits of its device handle's address, so two open ports can report the same handle and be mixed up by anything that looks a port up by handle. Every open port should report a handle no other open port reports.

Today ReaderUsb exposes a protected setHandle, and the Linux subclass stores the low 16 bits of the libusb handle address directly. Nothing checks whether another open port already reports that value, so a collision between two readers goes unnoticed. Widening the value is not an option, because handle() is documented as 16 bits. Instead I want a shared table to hand out values. The low bits stay the preferred value, and when that one is taken the port gets the next value no open port reports. The COM tests probably rely on the same table.

I am replacing setHandle with takeHandle, which claims a value from the table, and dropHandle, which gives it back. takeHandle first drops any value it already holds and returns false when no value is free. In that case openDevice has to release the interface and fail with PORT_INIT. close() calls dropHandle, and so does the destructor, so a port destroyed while still open does not leak its value. dropHandle exchanges the atomic with -1, so a double drop is harmless. Tests should pin down that two ports with the same low bits get distinct handles, that a value becomes free again after close or destruction, and that a full table makes the open fail.